In tonvell-cli, "decode", "render" and "check" do not show up in the top-level help as real subcommands. They are intercepted by hand before the main parser sees them, and they appear only as a hand-written footer. They should be listed and parsed the same way "inspect" already is, so help, usage errors and exit codes behave the same across all four.

Right now runCli compares argv[1] with "decode", "render" and "check" using strcmp. On a match it passes the shifted argv to runDecode, runRender or runCheck. Each of those builds its own standalone CLI::App, parses the arguments, and maps a ParseError to 0 or 2. Because of this the main app never learns these commands exist, so the footer has to describe them by hand. "inspect" works differently: addInspectCommand registers it on the shared app and returns a Subcommand, and the main loop dispatches through that. I'll give all three commands the same shape. Each one gets an addXCommand function in the header that adds a subcommand. The option values move into a shared_ptr'd options struct, because the lambda stored in Subcommand runs after parsing, once the function that registered it has already returned.

The existing bodies stay as they are, now inside decodeFiles, renderFiles and checkFiles, and they read the values from the struct. The footers, the required FILE option and the Range checks on --voices and --loops carry over to each subcommand. The hand-written lines in the top-level footer come out, and the strcmp shortcuts go. Tests should check several things. "decode --help" and the other subcommands' help still show their own footers. A missing FILE still exits with 2. The top-level help lists all four subcommands. require_subcommand(0, 1) still allows a plain conversion run with no subcommand.